At start-up the application builds every window, including the document editor, which is the most expensive of them. Launch pays for it even when the user never opens an invoice. The editor should be created the first time something needs it: the new-document menu entry, editing from the list, printing, or the layout tools. It must still be built only once and freed together with the other forms.

Today InstallDocuments registers a factory for "DokumentForm", and TStartup creates it with the rest. Its order test lists it between SaveAsForm and UprawnieniaForm. Many places then dereference the DokumentForm global on the assumption that it already exists. These include the menu's NewDocument action, TDocListForm::EditDocument, DoReport, PrintListedDocument, OpenPrintSetup, OpenLayoutDesigner and the sample tools. Hook-up is done by poking the global once startup has run. wireHooks calls SetSpecEditor, and InstallPrinting calls WirePrintSetup. If creation is deferred, the global stays null at that point, and those calls are silently skipped.

I will mark the factory as on-first-use in TStartup. TDokumentForm::Editor() becomes the single way to get the form, built on demand. The set-up that used to happen after startup moves into per-form hooks, which run whenever the form is built. All the direct DokumentForm dereferences switch to Editor(). DoReport's null check still has to hold if the editor cannot be built.

The test should pin down several things. DokumentForm is absent from the startup order and null after startup. Editor() returns non-null, and the global then equals it. A second call returns the same object. The editor lands last in startup.Forms(), so it is torn down with the others. The list-print tests disabled earlier may now pass, so I will re-enable them.